If pictures arrive in or leave the source folder while a resize run is going (a camera import, a sync client), the run goes wrong. It can skip items or do them twice, save a picture under another item's name, and report progress against a total that no longer matches. The run should work through exactly the items the folder held when it started, each once and in order. Items that arrive meanwhile should be left alone, and the finish should say how many there were. Separately, when the old output folder cannot be moved to the trash, the user is never told.

Today Event_Run sets the progress bar's Maximum from source->Count() once, but the loop bound and the status text ask source->Count() again on every turn. Each turn fetches the item by index with source->TrueItem(i), and, when it opens as a picture, fetches it by index a second time to get the name it saves under. The folder is read live throughout. An item added ahead of the current index shifts every later index, so the next turn reprocesses an item. A removal shifts them the other way and one is skipped. Because the two TrueItem calls happen at different moments, the picture that was opened and the name it is saved under can belong to different files.

The fix is to take the list once at the start. I'll write a listItems helper that walks TrueItem from 1 to Count() into a vector of Refs. The loop, the status text ("<0> of <1>") and the Maximum all use that vector's size, and each turn uses one Ref for both opening the picture and naming the output. That removes both NilObjectException throws, and itemName is known before the try, so the "item N" fallback goes away. I could re-list and match by name on every turn instead, but that costs a directory read per item, and it still leaves the question of whether newcomers should be processed. The snapshot gives a fixed, predictable run.

Removals then show up naturally: a held Ref points at a path that no longer exists, so opening it fails and the existing catch records it as a failed item under its real name. I expect the reason text to be "the item is no longer in the folder", probably through entryIsGone, but I need to check that path rather than assume it. A source folder renamed mid-run is the extreme case: every remaining Ref points into the old path, so every item not yet done fails and none is written twice. Additions are not processed. After the loop, countAdded compares current names against the snapshot's names and passes the difference to a new report.ItemsAdded. An item removed and re-added under the same name counts as not added, which is fine. If the source is gone, Count() is probably 0, nothing counts as added, and the finish stays silent about additions.

In makeOutputFolder, a failed trash currently goes unnoticed. The condition that chooses Delete or MoveToTrash isn't changing. After whichever call ran, if the item still exists, I'll capture output->LastErrorText(), falling back to "it is still there" when that text is empty. There are two outcomes. If creation then fails, because a user's file is still in the way, the reason names the trash failure instead of the mkdir errno. If a folder survived, the run still saves into it, and report.OldOutputKept records the path and the reason. This depends on FolderItem::MoveToTrash leaving the item in place and setting LastErrorCode/LastErrorText when no trash accepts it. It also depends on the report counting OldOutputKept as a failure and ItemsAdded as something to report, so the finish shows a message box for either.

Tests should pin down the following. Start with five pictures. After the second one is saved, add one that sorts first, one in the middle and one that sorts last, and remove the fourth. The output should hold 1, 2, 3 and 5. Status should read "of 5" every turn, with progress values 1, 2, 3, 5 and then 0. The Maximum should stay at 5. There should be one message naming "4.png" as the first failure and reporting three items added. Renaming the source after the first save should leave only a.jpg in the output, report two failures starting at "b.png", and say nothing about added items.